Storing a setting whose value starts and ends with the same quote mark, or has blanks at either end, does not read back unchanged. A quoted launcher command such as "/opt/my app/run" comes back without its quotes and breaks. Written values should read back exactly as given.

The reader's `Unquoted` strips one pair of matching `"` or `'` from any value of two or more characters that starts and ends with the same mark. The reader also trims blanks from the ends. `WriteString` stores the text as given. So a value that is itself quoted, or padded with spaces, loses that on the way back. This now matters because a program path turned into a command-line word can be wrapped in `"..."`. I would rather not change the reader, since existing files rely on its stripping. Instead, I'll add a small platform function that wraps a value in one more pair of double quotes only when the reader would alter it. I'll move the matching-quote check into `IsQuoted` so `Unquoted` and the new function agree on one rule.

The test should write awkward values through this wrapper and read each one back unchanged. These include plain text, double- and single-quoted text, text that only starts and ends with quotes, padded text, a lone quote, mismatched quotes, an empty string and `""`. Plain, lone-quote, mismatched and empty values must stay untouched. Callers that store launcher commands still need to use the helper, which I must check.